The fuzz harness's check that an install run leaves none of its own temporary files behind only recognises 12-character, case-exact "~ztrx….tmp" names. Temporary names now vary by entry number and can be longer, so leftovers may slip through. The check should match exactly what the installer treats as temporary.

Right now the fuzz target looks at every file in the memory snapshot of `kTarget` and takes the bare name from `ztrx::NamePart`. It calls a name temporary only when it is exactly 12 characters long, starts with "~ztrx" and ends with ".tmp", all case-sensitive. The installer is moving to a fixed temporary name per entry: "~ztrx", at least three decimal digits, then ".tmp", with letter case ignored. From entry 1000 onward the name has more than 12 characters, so the harness would never count it as a leftover. A name differing only in case would be missed as well.

I don't want a second hand-written copy of the pattern here. Instead I'll include `install/replace_file.h` and call `ztrx::IsTemporaryName`. The package checker uses the same predicate to reject such component names, so all three places agree on one definition. I'm keeping the exemption for files the package itself wrote through `result.updated`, which is matched case-insensitively. Packages that name such files should now be refused, but whether that makes the exemption dead code still needs a look. The fuzz run should flag a leftover temporary file with four or more digits or in a different case, and should not flag names like "~ztrxab1.tmp".